Each benchmark repeats its own code to check for the archive argument, print its usage line and set the program folder from the archive's location. The copies can drift apart. The records benchmark should use one shared way of doing this, keeping the same behaviour and exit code.

Right now bench_records checks `argc < 2`, prints "usage: bench_records <Clienti.pro>" to stderr and returns 2. Otherwise it builds a QFileInfo from argv[1] and calls setProgramFolder with the absolute path before the benchmark runs. Other benchmarks probably carry the same boilerplate. So I want a shared helper in ../BenchArchive.h that takes argc, argv and the benchmark name. It returns an optional QFileInfo and takes care of the usage message and the program folder. The caller then returns 2 when the optional is empty, just as before. Once the helper sets the folder, the ProgramFolder include is no longer needed here.

Binding `info` as a const reference into `archive` is fine because the optional lives for all of main. The helper should build the same usage text from the name it is given. What matters most for a test is that a missing argument still gives exit code 2 with that usage line, and that a valid argument sets the program folder before any RecordFile access. Whether other benchmark sources and the build setup need updating still needs a look.